The mixer panel now exists, but the main window still acts as if it did not. The hide button leaves the window where it is. The video player's volume menu shows nothing, and saving the exit state does not reset the channel balance. These should drive the real mixer panel.

Today the pending file carries three placeholders for the mixer panel. Form_Spectrum_Command3_Click is empty. MixerPanelAvailable returns false. ShowMixerPanel is empty. Because of this, CReal::SoftBtn9_Click returns before it moves the window off-screen, since nothing would bring it back. SaveExitState never recentres the balance. Now that CForm_Spectrum is available, I can delete these three stubs and their declarations from the header, and update the header's opening comment so it lists only the skin maker and the title-skin chooser. The skin-dialog placeholders stay as they are.

The callers then use Form_Spectrum() directly. SoftBtn9 sets the top to minus the height, shows the panel, and enables its Timer1. SaveExitState calls Command3_Click. CRealVideo::Menu_音量_Click places the panel at the cursor, converting pixels to twips, and shows it. I am not keeping an availability flag, because the panel is always present now.

The test should change from "the window stays put" to checking that the window sits at minus its height, the panel is loaded and visible, and its timer is running. It should then unload the panel and check that the skin menus still leave the window where it is.